The MLP major sync parser takes the two bytes B7 52 after the format fields as a dynamic range control. Those bytes are the major sync signature, which every encoded stream carries. As a result, ordinary streams report a dynamic range they do not have. The signature should be taken to mean no dynamic range, while other values are still read as a range.

Right now, the major sync parsing reads the bytes after the format fields straight into dynamicRange. Every real stream has B7 52 there. That is major_sync_signature. So each stream ends up with a "Dynamic range control" line built from the signature bytes. When those two bytes are exactly B7 52, I want dynamicRange left empty.

I don't want to remove the dynamic range reading entirely. Other byte pairs are still decoded as before, so the earlier output holds when the value isn't the signature. The test covers both sides. First, a header with B7 52 parses with dynamicRange false. Second, a header with B7 53 still ends in the line "   Dynamic range control = -10.6371 dB .. 8.2275 dB". The second case catches a fix that over-matches, for example one that checks only the first byte. I should probably also check whether other tests build headers with B7 52 and expect a range line.